Several table-driven tests in this unit test file (the epoch stamp, duration text, time parsing and decimal parsing cases) are laid out by hand. Their trailing comments sit at an arbitrary far column and the initializer rows are packed in ways the project's formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and can trip a formatting check. The file should come out of the formatter unchanged, and every test case, expected value and comment should stay exactly as it is.

The case tables in these tests are aligned by hand. In `EpochStamp` the trailing comments are pushed out to a column well past the longest entry, and the shorter lines carry long runs of padding. `DurationText` mixes three entries on one row with two and then single entries on the rows after it. `ParseTime` packs three cases per row, and `ParseDecimal` puts four and then five entries on its rows. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone reformats the file, these blocks get rewritten, and that churn shows up mixed in with real edits.

My plan is to accept the formatter's own layout instead of fighting it. It aligns trailing comments two spaces past the longest code line in each run of commented lines. That is why the `EpochStamp` comments split into two groups at different columns. It also decides for itself whether a braced list becomes a grid or one entry per line. Here that gives a four-column grid for `DurationText`, one case per line for `ParseTime`, and two grid rows of five and four entries for `ParseDecimal`. I could instead wrap these tables in directives that turn formatting off. That would keep the hand alignment, but it would hide the tables from the formatter for good and invite the same drift again. A pure whitespace pass is the simpler choice.

What needs the most care is that nothing other than whitespace moves. I check each table entry by entry. `EpochStamp` keeps its seven cases and their stamp strings. `DurationText` keeps 0, 0.5, 1.25, the ninety-minute value, -0.25, -0.2/1440, 59.6/1440 and 10.0. `ParseTime` keeps all seven strings and second counts. `ParseDecimal` keeps all nine inputs with their expected values, including the -1 defaults. The comments need the same check, because a re-flow could leave one attached to the wrong case. "under half a minute: no sign" must still follow `{-0.2 / 1440, "0:00"}`, and "rounds up into the next hour" must still follow `{59.6 / 1440, "1:00"}`. In the new `DurationText` grid the first of those comments ends the second row, right after the right entry, so its meaning holds.

Nothing outside this file should need to change for this. The loop bodies and the extra `DateTimeToStamp(kEpoch, true, false)` assertion stay as they are. Whether other test files have the same hand alignment is worth a look, but I keep this change to the one file.

No new test is called for, since behaviour does not change. What pins the change down is that the suite still passes with the same cases, and that running the formatter over the file again leaves it byte-for-byte unchanged.